Each time a found file is selected in the recovery window, the preview opens the file a second time just to check whether it is a motion photo that carries a clip. The scan already found that out and marked the row. The preview should trust that answer so that selecting a file does no extra reading. Files reached in other ways should still be checked as they are now.

Right now `previewFile` always calls `viewing::HasPhotoClip(file)` to decide whether `clip_` holds a photo path and whether the pane offers "Show the clip". `showFoundFile` already has that answer from the found-files pane as `foundPane_->markedWithClip(row)`. It is probably a `std::optional<bool>`, empty when the scan made no mark, but that still needs a look. Because the preview ignores this, it reads the file again for every selection. That costs time on slow or failing media, and the result could even differ from what the scan recorded.

I plan to give `previewFile` a trailing `std::optional<bool> withClip` that defaults to `std::nullopt` in the header. It asks the file only when the optional is empty. Other callers keep their current behaviour without any edits. `toggleClipPicture` returns to the photo only after `clip_.photo` was non-empty, so it can pass `true`. A plain bool parameter would force every caller to decide, and an overload would duplicate code, so the optional is the better fit. A test should check three things: a row marked with a clip offers the clip without reading the file, a row marked without a clip offers nothing, and an unmarked row falls back to asking the file.